The in-place file writer for small status files sits as a private helper in one sync source file. The new full sync pass, which writes status files at its end, also needs it. Make that writer shared in the sync file utilities so both callers use one implementation.

Today the in-place writer lives in an anonymous namespace in another sync source file. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, writes everything with WriteAllTo, then closes through release() so that a close error is reported. The full pass (runPass in full_pass.cpp) ends by writing the status files and needs this same behavior. I don't want a second copy there. I also don't want to use atomicWriteFile, which writes a temporary file, syncs it, and renames. For small status files that readers take whole, in-place truncation is the intended trade-off, and it keeps the file's existing mode. The 0600 mode only applies when the file is created.

So I move the function as it is into the sync file utilities, declare it in the header next to atomicWriteFile with a comment, add the unique_fd include, and include the header from the original file. Tests should check three things: a missing file is created with mode 0600; an existing longer file is truncated to the new data and keeps its mode; and an open failure returns an errno-based error that names the path.